A first look at a big PNG is slow and heavy today. JPEGs and camera RAWs come back reduced towards the size they will be shown at, but a PNG is always decoded whole, even one of many megapixels that ends up in a small view. I want a large PNG's first look to come back already reduced by a whole factor, with each pixel the rounded mean of the pixels it covers, and in the same colour space as the whole picture. Anything that would gain nothing, or that is not sound, must still fall back to the ordinary whole decode with all its checks.

At present, decodePictureReduced reduces a JPEG inside its decoder and a RAW through its embedded preview, and sends everything else, PNG included, to the whole decode. The PNG codec reads the header and the pre-pixel chunks through libspng. It sets CRC discarding and chunk limits, works out a Kind, and hands anything odd to Qt. A 2400 × 1800 PNG shown at 300 × 225 is therefore fully decoded and then scaled somewhere later. Inflating costs the same either way. The waste is the full-size buffer, and the scaling that still has to follow it.

I want the reduction to happen while the rows come out of the inflater. Each finished row goes into running block sums, so only the reduced picture is ever held in full. Decoding whole and then calling QImage::scaled would keep the memory cost I am trying to remove. A whole factor keeps the arithmetic simple: every output pixel is the mean of a block, and the blocks at the right and bottom are partial. The factor is the largest one that still leaves at least one pixel for every pixel the picture takes when fitted into `cover`. Below about four megapixels I leave the image whole, because that decode finishes quickly and a second one would gain nothing. To share the header reading with the whole decode, I pull it out into a readLayout helper and a PngLayout struct.

Streaming means the reduction has already been produced before the file is known to be sound. A bad checksum or a short stream only turns up at the end. So any such failure has to return a null image and leave `fullSize` untouched. The caller then seeks back and lets the whole decode apply its own checks and its Qt fallback. I will not hand back a partial or doubtful reduction.

The test needs one large case with awkward edges. I use translucent noise of 2101 × 1910 into a 300 × 300 cover: the limiting ratio is 300/2101, which gives a factor of seven. The result is 301 × 273, where the last column of blocks is one pixel wide and the last row of blocks is six rows tall. The rows cycle through all five filter types. I compare every reduced pixel against the rounded mean of its block in the whole decode, channel by channel, using (sum + count/2)/count. I also check the premultiplied format, the colour space and `fullSize`. A failure should name the block and both values, so a mismatch at the edges is easy to read.

The fallback cases matter as much as the main one. A 1500 × 1500 cover gives a factor of one. A flipped byte in the middle of the file must be caught, and so must a wrong stream checksum at the end. The header can claim one row fewer or one row more than the data holds, and a row can carry filter type 5. A 2000 × 2000 picture sits exactly at four megapixels, which should stay whole, so that limit means "up to, inclusive". Every one of these must come back null with `fullSize` still (-1, -1).

Beyond this file, the dispatcher needs a PNG branch that seeks back on null. The doc comments for decodePictureReduced and loadReduced need to mention PNG. The loader's data-driven test needs a large-PNG row (2400 × 1800 into 300 × 225), and its existing "png comes whole" row should be renamed to say it holds a few megapixels.